Tapping the frame strip in the turbo preview leaves fast-forward mode switched on, even when the tap lands outside the strip. Afterwards, swipes no longer animate the way they did before the tap. A tap should jump to the tapped frame and then leave swipe behaviour exactly as it was.

Right now, handleSingleTap calls m_host.setFastForward(true) as soon as it knows the tap is on the strip. That happens before the x bounds check, and nothing ever turns the mode off. So a tap at or beyond either edge of the strip returns early with fast-forward still on. A valid tap does setCurrentFrame and step with the flag on and then leaves it on too. Every later swipe inherits that state, and that is the missing sliding behaviour.

My fix is to scope the flag narrowly. I compute the target frame with turboframes::stripPosition and jump with setCurrentFrame without the flag. I turn fast-forward on only around step(f < old) and switch it off straight away, so the tap's own transition is handled as fast-forward. The out-of-bounds early return then no longer touches the flag, and the chrome-toggle path never did.

I am not saving and restoring a previous value. I assume fast-forward is off outside this handler, and that is probably worth confirming in the host. A test should check three things: fast-forward is off after a valid tap, it is never set by an edge tap, and the step direction still follows f < old.